The canvas views, the palette windows and the dialogs all reach into the main frame directly: they fetch the global frame, include its full header and call its methods by name. That ties every one of them to the frame class, so none can be built or tested alone, and any frame change ripples through them. Each of these parts should state, through a small interface of its own, what it needs from the window that hosts it. The frame should supply those interfaces, and behaviour should stay the same. When no frame is present, the parts should still work quietly.

Today the view code calls CMainFrame::Get() and then uses frame methods such as IsCommandLocked, UpdateEditButtons, SelectToolButton, WatchCanvasView, ResetToolSelection, CheckWorkMemory, RefreshCurrentTool, UpdateLayerPalette, SetPositionPaletteDoc and WindowHandle. To hide the document tool windows on deactivation, it also uses a local DocumentToolWindows helper that collects the frame's four palettes. The palettes probably do the same through the frame's header and their own includes. Each of these parts therefore needs the whole frame to compile, and it knows about frame internals like which palettes exist.

My plan is to give each group a narrow host interface: view::ViewHost for the canvas views, PaletteHost for the palettes, and DialogHost for the dialogs. CMainFrame will implement all three as extra bases next to MdiFrame and PluginFrame. Each override is a thin forward to a frame service that already exists, and those forwards go into main_frame_view_host.cpp and main_frame_palette_host.cpp. I also considered separate adapter objects that hold a frame pointer. They would add objects and lifetimes for no gain. The frame is already the single owner of these services, and PluginFrame already sets the precedent of implementing a host interface by inheritance. The names move toward intent rather than frame mechanics. For example, hiding the document windows becomes HideDocumentWindows, and the frame decides which windows that covers.

Several methods mean the same thing to more than one host: ProbeWorkMemory, SendFrameCommand, DeleteUnusedColors, PaletteChanged, LayersChanged, ImageChanged and RefreshToolPalette. I declare each once on the frame so that one override satisfies every base that declares it. That only works if the signatures agree. PaletteHost's probe returns an int that is 0 when memory is short, and the view checks for != 0. The frame's bool ProbeWorkMemory override therefore becomes int, and PluginFrame's declaration must return int as well. I still need to check that, along with its callers.

The views locate the host through view::ViewHost::Installed(), so the frame has to install itself when it is created and clear itself on destruction. The palettes locate the host through PaletteHost::Of(owner). When the owner is not a host, a palette runs alone: nothing is locked, the probe passes, and announcements go nowhere. The view already guards every call with a null check, so a view without a host keeps the old no-frame behaviour. CommandLocked reads false, RunDownProbe passes, and deactivation skips the tool reset. On deactivation, the early return when the active view is still a canvas view must stay, and hiding the document windows must leave their wanted flags alone. The dialogs need only RepaintActiveView beyond the shared methods.

Tests should install a fake ViewHost that records calls, then check that the initial update calls EditStateChanged, ShowCurrentTool with the edit state's tool index, and FollowZoomOf. They should check that deactivation to a non-canvas view calls ResetTool and HideDocumentWindows, and that a probe returning 0 makes RunDownProbe fail. With no host installed, nothing should crash and the defaults should hold. A palette whose owner is a plain widget should behave as standalone.